When the joint tracer starts, every sampled deme's bucket fills up by repeated doubling from a small initial size. Each doubling copies the bucket to the end of the shared pool and leaves dead space behind. With large samples this wastes memory and time. Each sampled deme's bucket should get its full size once, up front.

Today JointBuckets::add grows a full bucket by calling grow, which doubles the capacity starting from kFirstCapacity. That capacity is 8 lineages. grow copies the entries to poolEnd_ and leaves the old span as garbage until compact runs. In JointTracer::trace, the starting lineages are sampleSize times chromosomes for each sampled deme, and all of them are known before the tip loop adds any. So a deme with many genes goes through many doublings for no reason. I will give grow an explicit target capacity, so add passes max(kFirstCapacity, 2 * capacity). I will also add a reserve(cell, n) that creates the bucket if it is missing and grows it only when capacity minus count is below n. The tracer calls reserve for every sampled deme before the tip loop.

Because the doubling now happens less, I can also grow the pool by a quarter instead of doubling it. The compaction threshold can likewise be tightened to about a quarter of what is held plus 4096. kFirstCapacity moves into the header because add now uses it. A test should show that the traces are unchanged. It should also cover reserve on a bucket that does not exist yet and on one that already has entries.